Today a deploy can only be run as the `deploy` command. It prints to the terminal and hands back nothing but an error or success. Another front end, such as a tool server or an editor integration, has no way to run a deploy for a folder and get back structured data: the app ID, the name, the live URL, the last lines of the build log, the findings from the checks, the exit code the CLI would give and a one-line remedy. Upload progress is also invisible to such a caller.

We want a folder deploy that reports this as data and still prints exactly as the CLI does. We also want `deploy` and `deploy all` argument parsing to be reusable and free of any printing.

Right now `runDeployIn` loads the link through `linkForRun`, builds a `Preflight`, creates its own optional `Stepper` when guided, and runs everything through to `submitBuild`. The only thing it returns is a `Status`, so everything else the run learns is lost when the function returns. That includes the app ID assigned on first creation, the step entries, the URL and the build log. Argument handling sits in the dispatcher as int-returning wrappers that call `flags.parse(args, env.term.err)` and `reportError`. That ties parsing to printing and exit codes. The dispatcher is already moving to `Status`-returning commands with `ParsedArgs` plus `showHelp`, as login now does, so deploy should follow the same pattern.

I'll split the work. `deploySteps` takes the link and the stepper by reference from its caller. Whatever way the run ends, early return or error, the caller can still read `link.AppID`, `link.Name` and `steps->entries`. A new `deployFolder` wraps it and fills a `DeployOutcome`. It sets `ok`, gets `exitCode` from `exitCodeFor`, fills `error` and `next` (from `remedyFor`) only on failure, and keeps the raw `Status` so `runDeployIn` can return `deployFolder(...).status` and keep behaving as before. It reads the name before deploying and the app ID after, because the ID may only exist once the app is created.

To collect the URL and the log tail, I could thread output parameters down through `submitBuild` and the watch code. It's less intrusive to use the `Env`'s observer, which those paths probably already notify through `onBuildLog` and `onLiveURL`; that still needs a quick look. I'll build a capturing `RunObserver` that records and then forwards to whatever observer was already in force, copying `onStep` and `onUpload` straight across. `ObserverScope` installs it and restores the previous pointer on exit, so a nested or surrounding caller is not disturbed and the pointer never outlives the stack-local capture. The log tail is capped at `kBuildTailLines` by erasing from the front once the size exceeds it. This is a small vector, so the quadratic cost doesn't matter.

`uploadBuild` currently only reports progress to the bar. I'll have it also call `observer->onUpload` when one is set. The callback is installed if either the bar or the observer wants it, so a non-guided run with no bar still reports upload progress to a front end. While I'm in there, I'll build the path with `appPath(link.AppID, "/build")` instead of `pathSegment` plus string concatenation, which lets me drop `util/url.h`.

`parseDeployArgs` handles both forms. With `all`, it parses `args.subspan(1)` under the name "deploy all" and does not register `-name` at all, so `deploy all -name x` is rejected just as it is today. `guided` is `!all`. Help returns usage text instead of printing it. `runDeployCommand` moves here, and the dispatcher's wrappers and includes go away; `deploy_all.h` comes with it.

Tests should pin down several things. An outcome on failure should carry the right `exitCode`, `error` and `next`, and still include `appID` when the failure happens after creation. The log tail should keep only the last lines, in order. The outer observer should still receive every step, upload, log and URL event, and `env.observer` should be restored afterwards. Upload progress should reach the observer with no bar present. The parser should handle help, reject `-name` under `all`, and set `guided` correctly.